Two test files each carry their own copy of the code that writes an NTv2 grid in a chosen layout and opens it with its sub-grid table. The copies differ only in whether the sub-grids get indexed. I want a single shared helper so the setup cannot drift between tests.

In this test file, a local openGrid reads the table with readTable under a FakePrompts. It returns empty handles when the table is missing. Otherwise it opens grid.asc or grid.gsb depending on the layout and fills in isBinary, count and a shared table. The backward-shift test has openIndexed, which does the same thing and then also calls grid::indexSubGrids. The duplication exists only because of that one extra call. I'm moving a single openGrid into the shared header next to readTable and having it always index. It keeps Padded as the default layout, and the empty-handles return stays unchanged when the table can't be read. Adding the index should be harmless here, although it's worth checking that the shift tests that used the unindexed handles still behave the same with the tree built.

The header will need grid_shift.h for indexSubGrids. In this file I'll delete the local definition. The backward test will then drop openIndexed and call openGrid. There, the using-declarations for GridHandles, GridShift and FakePrompts go away, so those names need the grid:: and platform:: qualifiers. Since this file's helper is now gone, I should also check whether its remaining using-declarations are still needed. The existing tests already exercise both layouts, and that's enough to pin the shared behaviour.